The jet headers sit in one flat directory, with a mixed sql subfolder. That makes it hard to tell which layer a header belongs to: base utilities, DAO objects, the catalog, SQLite glue, or SQL parsing and translation. Group them into subdirectories by concern, and keep every file building against the new layout.

Right now this recordset source includes database.h, errors.h, tabledef.h and unicode_text.h straight from jet/. It also pulls parser.h, parameter_binding.h, query_translator.h and translator.h from one flat jet/sql/. Those headers are moving: the DAO objects go to jet/dao, the shared utilities to jet/base, the parser to jet/sql/parse, and the translation pieces to jet/sql/translate. The old paths will stop resolving, so each include here has to point at its new home. It is a path rewrite only. The recordset headers and com/ole_exception.h keep their paths.

This one file is not enough. Every file that includes a moved header needs the same edit: the CLI, the tests, the catalog code and the translator sources. The build's include roots and source lists probably need a look too. There is no behaviour to test here. A full build plus the existing test suite passing is the check that every include resolves.